When a level is set by something other than typing its event-free depth (a typed or pushed level, a pick, the holy trinity), writing the read-out into the event-free depth box or the age box re-runs their change handlers. These can refuse the level as below bottom or move it again. The boxes should only display a level that is already taken, never reject or shift it.

Today Text3_Change always converts its text to a composite depth with model::EFDToCD, runs RefuseBelowBottom, and then goes on to drive the level. Text4_Change likewise converts the age through OwnAgeToEFD and EFDToCD and calls RefuseBelowBottom before it checks gDriveIndex == 4. So when another writer fills these boxes with its result, the handlers treat that text as fresh user input. Rounding in the displayed text can land the value just past the bottom, which gets a level refused that was already accepted, or nudges it. The age handler also refuses before it even knows whether the age is the driver.

For Text3 I return early whenever state.gDrivenBy is not DrivenBy::kNobody, so the box only mirrors the value. For Text4 I keep ShowInterpolation running every time and ShowAgeUnitAndError running unless the age is refused, but move the refusal inside the gDriveIndex == 4 branch, together with writing Text3. I gate Text4 on the drive index rather than on gDrivenBy, because the age box still has to refresh its unit and error display when it is written. The setters probably need to set gDrivenBy around their writes, and I still need to check that. A test should push a level near the bottom, check that it is neither refused nor moved, and check that a typed age below the bottom is still refused.